In the M-Bus profile, a cylinder module's bootloader announces itself with boot-up and heartbeat frames. At 0x71 it can be taken for an old bootloader of module 0. Only module 0 should announce itself on the M-Bus. Application and bootloader device names should also be built the same way in one place.

Today PxmModule has its own deviceName(), and ModuleBootloader::addObjects repeats the same prefix logic: appName, or defaultAppName(profile) when it is empty, then the module number (spareId for module 0) padded to two digits. applicationIdentification repeats the fallback once more. The application side already keeps module 0 as the only M-Bus heartbeat sender, with a comment saying the cylinders are watched through it. The bootloader's bringUp calls addNode(nodeId()) with no such rule, so a cylinder's bootloader announces itself as well.

I'll declare three helpers in the header next to applicationBase and defaultAppName: applicationName() on ProfileOptions, a free announced(Profile, module), and deviceName(options, module, program). Both node types can then call them. announced passes on every profile except M-Bus, and there only for module 0. deviceName takes the program suffix, for example " Bootloader", so the 0x1008 text stays the same for both sides. Tests should pin down the 0x1008 strings for module 0 and for a cylinder, and check that no boot-up or heartbeat frame comes from an M-Bus cylinder bootloader.